The project-file functions are named in PascalCase, such as ParseMainFile, ParseTreeMember, ReadValuesMember and UnpackArchive. The rest of the code uses lowerCamelCase for functions, so these names look out of place. They should follow the lowerCamelCase convention, and every caller, including the fuzz target, should keep building.

The project-file module declares its free functions in PascalCase: ExtractTaxFileName, MainFileBytes, ParseMainFile, ParseTreeMember, ReadValuesMember, ReadProjectMembers, DoSaveProject, DoLoadProject and others. Helpers inside the same file already use lowerCamelCase, for example encodeText, oneLine and toCp1251. I am renaming the public ones to lowerCamelCase in the header and the source. I keep signatures, default arguments and behaviour unchanged, so this is a pure rename. I considered keeping the old names as inline aliases, but that would leave two spellings in use. A hard rename lets the compiler point out every caller I miss.

The fuzz target calls ParseMainFile, ParseTreeMember, ReadValuesMember and UnpackArchive, so it needs the new names. UnpackArchive lives in the archive code, which probably gets the same rename; I still need to check that file. The dump command and any other callers, such as the window code for loading and saving, must follow too. Comments that mention the old names, like the one about SaveAll and ProposedProjectName, need updating as well. No new test is needed. A clean build of every target, including the fuzzer, plus the existing round-trip tests staying green is enough.